The dialog service interface now needs to ask the user for a file to save into. The scripted dialog service that tests use cannot answer that yet. Tests need a way to script which file is chosen, or a cancel, and to check that the prompt appeared with the proposed path.

DialogosGuionados currently implements mensaje, mensajeConDetalle and pregunta. It records every box in cajas_ and answers questions from respuestas_, falling back to No once that script runs out. The real dialog service now gains a virtual archivoParaGuardar, and the test double must override it too, or it stops matching the interface and the tests break. I am keeping to the same scripted style. Tests queue chosen paths with eligeArchivo into a QStringList. When the queue is empty the method returns an empty QString, which callers treat as a cancel, just as an exhausted pregunta script means No. A test can also script an empty path on purpose to cancel.

I do not add a separate record type for the prompt. I record the save prompt as a Caja whose text is the proposed path, with the title and the Pregunta icon. That way existing assertions over cajas() can check that the prompt appeared and what it proposed. The filters are ignored. Tests should pin down three things: a scripted path is returned, an empty script gives an empty result, and the proposed path is recorded.